The material library picker builds its grid of material cells lazily. It lays out equal cells in columns, keeps widgets only for the rows near the visible area, and builds the missing ones a few at a time so scrolling stays smooth. All of that logic lives inside the picker dialog, and the cell geometry is worked out twice there. Other material views that show a scrolling grid need the same behaviour, including a way to learn when a cell is thrown away. The picker should look and scroll exactly as it does now, with the grid behaviour available for reuse.

Right now `MaterialLibraryPickerDialog` computes the same geometry in two places. `layoutGrid` and `buildVisibleCells` each work out the column count, a cell width from the viewport width minus the gaps, a cell height from `kCellAspect`, and each index's rectangle from `index % cols` and `index / cols`. `buildVisibleCells` then finds the rows between the scroll value and the viewport bottom, adds one row on each side, and hides and `deleteLater`s cells outside that range. It builds missing cells until `kCellsPerTurn` runs out, and when the budget is spent it queues itself with a zero-delay timer.

I want to move this into the shared material widgets file so any grid of material cards can use it. The geometry goes into a small metrics value with a factory, a per-index rectangle and a total height. Sizing the grid and placing the existing cells becomes one function. The visible-range sync becomes another, which takes the `build` callback and an optional `dropped` callback, for callers that keep per-cell state such as pending thumbnail loads. I considered letting the sync function queue its own timer, but it has no receiver object and no guard flag. So it only returns true when cells are still missing, and the picker keeps `m_buildQueued` and the `QTimer::singleShot` it already has.

The behaviour has to stay the same, apart from a few guards. The column count is clamped to at least 1, and the cell height is clamped to at least 1 as well as the width. That keeps the row height from reaching zero and then being used as a divisor. With zero cells, the row count is zero, so the height formula would give minus the gap; the `max(0, …)` clamp returns 0. `last` becomes -1, so every existing cell is dropped and nothing is built. The budget check `budget-- == 0` builds at most `budget` cells and reports more only when another one is actually missing.

Tests should cover the following. The metrics for a given width, columns, gap and aspect. The `cellRect` positions across a row break. The height for zero cells, one cell and a partial last row. For the sync function: out-of-range cells are removed and reported to `dropped`, at most `budget` are built, and the return value is true exactly when some cells are still missing.